When the serial link to the device drops, the viewer shows an error box and stops. The user then has to reconnect by hand once the device is back. The window also has no lasting indication of whether it is connected. The viewer should reconnect on its own when the device returns under the same name, and the status line should say in words whether it is connected, lost, or trying again. Screen reader users must hear each change. The transcript's type size should also be adjustable with Ctrl +/−/0 and Ctrl+wheel, and the chosen size should be remembered between sessions.

Today the header declares TForm1 with a bare Memo1 pointer, a status bar whose height is fixed at the designed value, and linkLost() as the only reaction to a dropped port. The font is set once at a hard-coded size. To let the link come back by itself, I want a separate Reconnector object owned by the window rather than retry logic inside linkLost. I expose it through reconnector() so tests can check that it is active. It stops when ComPort reports opened, and a gaveUp signal refreshes the status. The state goes in a QLabel inside the status bar. Because that text can need more room than the designed 19 pixels, the bar height becomes the larger of the two values.

Type size lives in m_typeSize, where 100 percent is the designed size, and applyTypeSize() does the work in the constructor. Memo1 is created before applyTypeSize() is called there, and I still initialise it to nullptr. m_wheelAngle collects partial wheel turns in the event filter. Tests should pin down the "Connected to", "lost at … Trying again..." texts, a quiet wait while the device is away, and the absence of any error box. They should also check that the transcript continues exactly once, both when the link name is removed and when it stays pointing at a dead port.